The terminal tests that run tarsel on a pseudo-terminal are flaky on fast machines. The first status-line drawing is due a quarter of a second into the run, and when the conversion finishes sooner than that, no status line ever appears. The test then has nothing to check, and any callback meant to fire on the first drawing never runs. The tests should see a status line every time, however fast the machine converts.

Right now `runOnTerminal` forks the child onto a pty of 100 columns, polls the master and reads into `result.out` until EIO. Once it sees "\rfile " it calls `onFirstDrawing` with the child's pid. The drawing is timed from the start of the run, so a small recording that converts in under a quarter second ends with no drawing. One way out is a larger fixture recording, but that only moves the race and makes the tests slower. A hook in tarsel to force an early draw would test something other than the real timing. I would rather pause the child from the harness. The read loop already has the pid and sees output as it arrives. When "First block found" first shows up in the output, I send SIGSTOP, sleep 0.4 s, then send SIGCONT. A `held` flag makes sure this happens only once.

Holding after the scan has begun means the draw deadline passes while the child is stopped. When it resumes it should draw at once. The pause must not happen before that message appears, or a child that is already finishing could be frozen at a point that does not help. The doc comment on the function needs to describe the hold. Tests that rely on `onFirstDrawing` should now fire reliably, and a test should assert that "\rfile " appears in the output.